Charts saved in the bmson format cannot be loaded today. The parser treats every file as line-based chart text, so a bmson file produces garbage or nothing, and its header is misread during library scanning. Bmson charts should load, and show up in song lists, like any other chart.

ParseChartBytes records the path and folder. It then asks ChooseReading which text reading fits the bytes and hands off either to ParseExtendedBytes or to the line-by-line path. A bmson file is JSON, not channel lines, so sniffing its bytes cannot help. The only reliable signal is the path, which FormatOf can classify. I'll check the format first, before ChooseReading, and route bmson to a dedicated ParseBmsonBytes that fills the same ChartModel using folder and hooks. Then I return. If a bmson file can't be read, the model simply stays empty rather than falling through to the text parser.

The header scanner, ScanHeaderBytes, needs the same early branch. It calls ScanBmsonBytes and reports ReadingChoice{true, 0} so callers treat it as the Extended model. Tests should confirm that a bmson path never reaches ChooseReading, that a valid file fills the model, and that malformed JSON leaves it empty.